Other code needs to turn an existing player record into a fresh young player of a given age. It should get new talents, invisible attributes, form, form tendency, match exhaustion and experience, while the visible strengths stay as they are. Today that logic is private to the player-generation code and cannot be reused.

Right now the reset lives in `jung_machen`, which sits in an anonymous namespace. It sets the age, rerolls talents and the invisible attributes, sets form, and draws experience with `Zufall(alter - 18, 42)`. Only `Spieler_Erschaffe_Passenden_Gesuchten_Spieler` and `Spieler_Setze_Alten_Sack_Neu` can call it. Those two callers always pick the age themselves, with `Zufall(18, 23)` or an `alt_lo..alt_hi` window. I want to expose this routine as a public function declared in the header, `Spieler_Jung_Neu_Belegen`, rather than copy the body somewhere else, so the rules for making a young player stay in one place. The helper `staerke_in_fenster` stays private, because the strength handling is a separate concern.

Making it public means it needs the same guard the other public entry points use. On a client it returns early, and it also returns early for an invalid `spnr`, checked through `gueltig`. The two internal callers switch to the new name. The header comment should give the drawn ranges stated there and say that the visible strengths are kept. A test should pin down that age and experience fall in range, that strengths are unchanged, and that an invalid index leaves every record untouched. An age below 18 would probably give an odd `Zufall` range, so callers should pass a sensible age.